Several loops in the weights-loading code put their body on the same line as the `for` header. That breaks the project's formatting convention: loop bodies go on their own line, and long call argument lists wrap. Other sources are being reformatted to match. This file should follow the same style so the codebase reads consistently and formatter runs leave it unchanged. Behaviour must stay exactly the same.

Four loops in Weights put their bodies on the same line as the range-for header. They are in loadFile, where each tensor info pointer is registered into tensors_; in names, which collects the keys; in storedElementCount, which sums elementCount(); and in storedBytes, which sums the bytes field. Each is correct but does not match the style applied elsewhere. There, single-statement loop bodies sit on the next line, indented, and over-long calls wrap their arguments. The SafeTensorsWriter loops and the test helpers are being reformatted the same way, so this file should agree with them.

I will only move each body onto its own indented line and add no braces, because the other reformatted loops in the project stay brace-free. I will not change any logic: loadFile must still store the address of each info entry owned by the loaded file, and the counters keep their types, int64_t for elements and size_t for bytes. No new test is needed. The existing suites should pass unchanged, and a formatter check on this file should report no diffs afterwards.